The scene rendering tests and the screen rendering tests each carry their own copy of the "read the back buffer and write it out as a PNG" code. That code duplicates what the screens test helper already does. The copies should go, so that every rendering test saves its frames the same way. The scene tests should still put their PNGs in build/scene/. The screen tests should put theirs in a folder of their own, build/screen/, instead of loose in the build folder.

Right now save_frame in the scene test calls gfx_read_back_buffer into the global frame vector. It then unpacks each ARGB pixel into an RGB byte array with the red/green/blue helpers, creates VOND_GAME_DIR/../scene and calls stbi_write_png. To do that, the file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC itself. The screen test's read_frame does nearly the same, but it writes screen_<name>.png straight into the build folder. shot::take in the screens helper header already does exactly this work, only with the output folder hardcoded to "screens". The simplest fix is to give take a folder parameter that defaults to "screens", so the existing callers stay the same. Both test files then call it with "scene" and "screen". I would rather do that than move the stb code into yet another shared file, because take already exists and does the right work. I also keep the frame global, copying shot_frame.argb into it afterwards, because px() and the colour checks read from it.

Removing the local STB_IMAGE_WRITE_IMPLEMENTATION defines matters. The helper header probably brings in stb_image_write itself. Whether the implementation ends up defined exactly once per test binary still needs a look, or the link will break. One behaviour change: a PNG write failure now fails the assertion, where it used to be ignored. The scene frames should still land in build/scene/ and the screen frames in build/screen/.